When the Ano key in QUAX.INI is not a number, the connection-failure reason today only says "o ano do QUAX.INI (chave Ano) não é um número". It does not show the value that was read, the section, or how to fix it. Users should see the bad value, where it sits in the file, and the expected four-digit form with an example.

At present `config::MotivoFalhaConexao` returns a fixed sentence for a non-numeric Ano. With Ano=20x8 the user learns the year is wrong but not what was read or how to correct it. I want the reason to quote the value ("a chave Ano vale \"20x8\""), name the section [QUAX], and give the file's location. After that it should say that the value is not an exercício and tell the user to write the year with four digits, for example Ano=2018. This fits the other reworded reasons, such as the missing-exercise-folder message that points at Caminho_Base_Dados and Ano.

The path in the middle depends on the test installation. So the test should not compare the whole string. It should check the prefix up to "de " and the exact suffix, and print the message when an assertion fails. The message also has to quote the raw text as it was read.